Start-up is slow because every sound is decoded and converted before the game can go on, even though only a few are needed right away. Sounds should be decoded the first time they are asked for, with the rest prepared in the background. Playback must still start at once, and must not drop out when the processor is busy.

Right now SoundPlayer's constructor asks the bank whether each sound from kFirstSound to kLastSound is loaded and keeps the answers in loaded_. Since SoundBank's constructor decodes every clip up front, that loop costs little, and PulseOutput copies every clip as well. Once the bank decodes a clip on first use through clip() under a call_once, the same loop would force every sound to decode at construction, which defeats the point. So the player keeps a reference to the bank in bank_ and asks isLoaded(number) in play(). That is where the first decode of that clip happens. The bank has to outlive the player, which probably holds already, but the owner still needs a look.

The player also needs to pass on conversion progress and a way to convert everything ahead of time. So I add convertedCount() and prepare(), which forward to the output's convertedCount() and prepareAll(). A test should check three things. Constructing the bank decodes nothing. A first play decodes only that clip. A number outside the range, or a missing clip, still plays nothing.